The mailer only produces the older certified-mail label numbers, built from the customer ID and serial. USPS now expects Intelligent Mail package barcode (IMpb) numbers. Users need to choose the IMpb label standard in settings, with a mailer ID, service type and IMpb serial. Printed labels, grouped display and the mail log should then all carry the correct 22-digit numbers.

Right now FillMailerFormValues has only one barcode path. It takes CustID with the dashes stripped as the number source and SerialNum as the serial. MakeLogRecord writes the grouped, space-separated number into mailernum. Once the IMpb standard exists as a LabelFormat setting, the form values must carry that format so the page drawing can pick the IMpb builder. In IMpb barcode mode, NumberSource must be the MailerID and SerialSource the IMpbSerial, and the service type has to be passed through as well. I ask UsesImpbNumbers(settings) once and set values.LabelFormat from the answer. I keep the legacy branch as it is, so old setups print exactly as before. When pre-printed forms are in use, the form's own number stays the source.

For the log, I want the 22 digits stored whole, while the user still sees them grouped. So instead of logging groupedNumber directly, I pass it through MailerNumberToLog. That function probably strips the grouping spaces, and it needs a check that it leaves legacy numbers the way the log stored them before. Tests should pin down three things. First, a barcode run in IMpb mode shows "9207 1902 3589 0900 0384 03" but logs "9207190235890900038403". Second, pre-printed IMpb numbers step whole. Third, a recipient ZIP that cannot be routed is refused before any number is used up.